Each timetable editor decides for itself which content types a track accepts. The playlist and schedule dialogs each carry their own rule, separate from the model's check. This lets drops, edits, loads and pastes disagree. For example, a background-music list should take sound only everywhere. Separately, giving an item an end time past the allowed limit should be reported as "too long", not as a bad value, so the editor can show the right message.

Today `trackTakes` in the timetable model bundles two checks. It requires that the item has a valid index, and that the content type matches the track's `itemType`, or is any playable type when `itemType` is 0. The editors cannot reuse that rule, because they only have a content type and no item. So each dialog duplicates the rule in a `takes` lambda. The schedule dialog's copy switches on track kind and may drift from the model. I'll split the type rule out into a public `TakesType(track, contentType)` and keep `trackTakes` as an index check plus a call to it. The time column still fails through `isItemTrack`. Then the editor asks the model, and the dialogs drop their lambdas and their `sequence_file.h` includes.

For `SetItemTimes`, the refusal over `m_latestEnd` probably comes from the placement limits. An end beyond the day might instead fail in `Set` as an invalid time, with a different error. I'll compare `TimeCodeToFrames(end)` with `m_latestEnd` before the copy is set, and fail with ERROR_ARITHMETIC_OVERFLOW. Tests should cover ends just past the limit and past 24:00, expecting that error for both. They should also check that a background-music track takes type 6 and rejects type 1, and that the time column rejects everything.